The tree has an IncrementalSearch setting, and a key can arm a search, but typing characters afterwards does nothing. Users expect to type the start of an item's text and have the tree jump to the first matching node, focus it and select it. Typing again within a short pause should extend the search, and after the pause a new search should start. Applications need to set the search direction, where a search starts (from the top, from the last hit or from the focused node) and the pause length. They also need an OnIncrementalSearch event to supply their own matching. The string tree should match case-insensitively on the focused or main column's text without any handler.

Today the tree keeps an IncrementalSearch mode with isAll, isNone, isInitializedOnly and isVisibleOnly, and a tsIncrementalSearchPending state that a key sets and the next character clears. It also has a searchBuffer_ and a lastSearchNode_. Nothing uses them to search, so the mode setting has no effect. The buffer is also a narrow std::string, while typed characters arrive as wchar_t and node text in the string tree is std::wstring. I will make it std::wstring so that comparisons need no conversion.

I will put the logic in a separate VTSearch.cpp and keep the header to the entry points. HandleIncrementalSearch(wchar_t) takes a character delivered by WM_CHAR once the search is armed. It appends the character to the buffer, finds a node, focuses and selects it, and restarts timer 7. SearchTimerExpired handles timer 7. It ends the search so that the next character starts a fresh buffer. The WM_CHAR path and the timer dispatch must call these two methods. I still need to look at where the pending flag is currently consumed, so that the character goes to the search and is not dropped.

Matching needs node text, and the base tree has none, so I will make DoIncrementalSearch virtual. In the base class it fires OnIncrementalSearch with Result preset to 1, where 0 means a match, following the usual compare convention. The string tree overrides it. Without a handler it checks whether the cell text of the focused column, or the main column if none is focused, starts with the search text, ignoring case. I prefer this split to string comparison in the base tree, because a draw tree has no text, and the event lets any tree supply its own rule.

Walking the nodes depends on the mode. SearchNeighbour(Node, Forward) returns the next or previous node among those the search considers: all nodes, initialized ones, or visible ones. SearchEnd(First) returns the first or last of them, so the walk can wrap around. Three new properties control the walk. IncrementalSearchDirection is forward by default. IncrementalSearchStart defaults to the focused node, and can instead restart each time or continue from lastSearchNode_. IncrementalSearchTimeout defaults to 1000 ms. The start node itself should probably be tested first when the buffer grows, so that typing "ab" after "a" keeps the same node if it still matches.

Several edge cases need care. When the mode is isNone, HandleIncrementalSearch must do nothing at all. An empty tree, or no match, should leave the focus where it is, and the wrap-around loop must stop once it gets back to the start node. lastSearchNode_ may point to a deleted node, so node deletion and Clear probably need to reset it. I should check that this happens. isInitializedOnly must not initialize nodes during the walk. isVisibleOnly must skip the children of collapsed nodes.

Tests should cover these points. A case-insensitive prefix match should focus and select the right node. A second character within the timeout should narrow the search, and after SearchTimerExpired a character should start over. Backward direction should find the previous match and wrap to the last node. Each start mode should begin the walk at the stated node. Under isVisibleOnly, hidden children of collapsed parents should be skipped. isNone should change nothing. An OnIncrementalSearch handler should override the default text match. SearchText() makes the buffer contents easy to check.